When IDCT_COUNT asks for more frames than local memory can hold, the set fails with ERR_OUT_OF_MEMORY, but it still leaves behind whatever it managed to allocate. The count then reads back as a value nobody asked for: 4 after asking for 5 from 3, or 1 after asking for 3 from 0. A failed set should change nothing. The count should stay at its old value, and no extra frames should be kept. That way callers can trust that an error means the earlier state is intact.

Today a set of IDCT_COUNT that runs out of local memory returns ERR_OUT_OF_MEMORY, yet the frames it already allocated stay and the count is bumped. In FramesHoldNoSystemMemory, going from 3 to 5 with room for one more leaves GetFace at 4. In AtMostOneFrameSendsNothingToTheOverlay, asking for 3 with memory for one leaves the count at 1. The frame count drifts to an in-between value the caller never chose. I want the failure to be all-or-nothing: any frames made in the attempt are given back, and the count keeps its prior value.

The growth loop probably builds frames one by one and bails when an allocation fails. I could check memory ahead of time, but the simulator's accounting of local_memory is what really decides, so trusting a pre-check is fragile. Instead I'll roll back: on failure, free the newly made frames and restore the old count. I still need to look at how the grow path stores frames and whether the overlay is told about a partial set on the way. Shrinking can't fail for memory, so only growth needs this.

The tests should pin down the following. After the failed 3→5 the count is 3, and SurfacesHeld equals the value from before the attempt; that check already exists and must still hold. After the failed 0→3 the count is 0, and the simulator's "frames" reads 0, so no frame lingers on the device side. Attribute sends stay unchanged, which the test already checks.